Arithmetic that contains a minus sign used as a sign, such as "-2+3", "4*-2" or "1.5*-0.25", never gets the direct computation that other plain arithmetic gets. It always goes the long way through the rewriting and the scan, which is slow for very common input. I want these texts computed directly too. The result must match what the long way gives, with no -0 where the long way gives 0. The work charged must also match, and calls near the depth limit or the work budget must behave exactly as they do now.

Right now `PlainArithmetic` accepts only digits, decimal points, operators and parentheses. In `primary`, a "-" reaches the number reader, which rejects it, so `plain_` goes false and the evaluator falls back to the long way. The only cost it tracks is `decimals_`, the length of each decimal it reads. The evaluator tries the direct route only while `depth_ < kMaxEvalDepth`, and only when that cost fits in the budget.

Supporting signs means copying exactly what the long way does with them. A text that starts with "-" gets a "0" put in front of it by the rewriting. So with a leading zero I start `sum` at 0 and let the loop read the "-" as an ordinary operator. I make `sum` a template on that flag so the normal path pays nothing for it. `flat()` knows nothing about the leading zero, so I skip it in that case. Any other sign is read as a nested call that computes 0 minus the number, which gives +0 and never -0. A signed decimal goes one call deeper still. I rename the cost `nestedReads_` and, for a signed number, add the sign, the digits, and the digits again when the number is a decimal. Because a signed decimal reaches two levels below the current call, the old depth test is not enough. The evaluator has to check `depth_` plus the nesting depth against the limit.

Parentheses are the hard case. If the whole text is enclosed, the rewriting may take the parentheses off, and then a "-" inside could become a leading sign. So I first try with signs turned off. After the rewriting loop, if the text had a "-", I try once more with the text as it now stands. A lone signed number with no operator, such as "(-5)", gives nullopt so that the long way's own cases handle it. I also make the sign handling `noinline` so the hot path stays small.

Tests should cover these points:
- "-0" and "0-0" both give +0.
- "2*-3" and "-1.5+2" charge the same work as the long way.
- Calls one and two levels below the depth limit behave as they do now.
- A text that just overruns the budget still takes the long way.
- "(1)-(2)" and "(-3)" give the same results as before.